When Options is opened from the tray icon while the panel is hidden, the settings sheet may not come to the front. It can open behind other windows without keyboard focus. It should appear in front and active, still centred on the work area, so the user can use it straight away.

Today `OnInitDialog` labels the OK and Cancel buttons, calls `CentreOnScreen`, and returns TRUE. Nothing in it activates the sheet. The comment above `CentreOnScreen` says the sheet has no owner, but the panel owns it, and when it is opened from the tray that panel may be hidden. The hidden panel is never shown, so probably nothing else brings the new modal sheet forward, and it can land behind whatever the user was working in. I will correct that comment too.

The fix is one `::SetForegroundWindow(m_hWnd)` after centring. I put it here rather than at the caller because `DoModal` blocks, and the sheet's window only exists from `OnInitDialog` on. When the panel is visible the call should do no harm. Windows can refuse foreground changes, but a tray click probably gives the process the right to take the foreground. That still needs checking on a real desktop.

Related work elsewhere makes the disabled panel ignore drops while a dialog is open. It also routes the About command through `BringOpenDialogForward` first. A test should open Options from the tray with the panel hidden and check that the sheet is the foreground window with focus, centred on the work area.